The GUI test suite spends much of its time on repeated setup: opening a playlist window against the test server, or connecting and building the collection, for checks that could share one session. Progress-label checks start fresh for each position, the collection's artist and album clicks sit in two tests that rebuild the same collection, and one Enter/Space selection case adds little. I want fewer, denser tests that still cover the same behaviour. They should also check that the progress display follows several seeks, including a seek backwards, within one window, and that an album click lists the actual track names.

Today progressText is data-driven with three rows (0, 65 and 299 seconds). Each row opens a window with midnight, pauses, seeks once, then checks lblSongProgress and the songProgressSlider maximum of 300 and its value. Every row pays for a whole window setup, and no row checks that the label and slider update when the position changes a second time. I fold the rows into one test that seeks 65, then 0, then 299 in the same window. Running 0 after 65 makes one step move backwards. Doing the seeks in this order shows that each new position replaces the old one, which the separate rows never showed. I drop progressText_data from the header's slot list along with its definition.

For the collection window, artistClicksAlternate and albumClickListsThePairsSongs each call connectAndBuild before clicking. The second test's check that a title-less song is listed by its path ("Misc/No Title.flac" under Fragments) can follow straight on, because the first test already ends with "Loose Ends" selected. So I merge them into clickSequences and reword its comment. In the same pass I tighten the Granite check from a row count of 3 to the exact three track titles. The two old slots give way to the new one in the header. I also rewrap a long QTRY_VERIFY_WITH_TIMEOUT line in the update-during-build test.

In enterAndSpacePlayLastSelected_data, the "block 2 to 5" row probably overlaps the "block made upwards" row, since both press Return on a 2–5 block and expect "5". I remove it. The test should still pin down the same behaviour: each seek shows its label and slider value, the collection lists the track names, and a song without a title appears by its path.